Scenario tests that run the demo mission with a given hand-over file and inspect the scenario at a chosen frame each build their own run by hand. This setup belongs in the shared runner helpers so any test can use it in one call and still see the console when the frame never comes.

Today the scenario test file has a local AtFrame5 that takes FightRun(), turns the FightInText of the options into bytes and adds them under kFightIn. It then sets a one-second time limit and the beforeStart hook, calls RunCheckingScenario for frame 5, and prints result.console if the check never ran. Nothing in this setup is specific to that test. I'm moving it into the runner as a function that takes the options, the frame, the check, an optional beforeStart and an optional console string pointer, and returns whether the check was called. It returns a bool rather than the whole RunResult because callers only need "did the frame come" and the console text for the failure message.

The header needs only a forward declaration of fixturegen::FightInOptions. The definition has to include the fixturegen header so it can call FightInText. If console is null the text is dropped. AtFrame5 then becomes a single EXPECT_TRUE that streams the console, and its private Bytes helper goes away. The existing scenario tests cover the new path: they should still pass, and a failure should still print the console.